Two loops in the image resampling code put the whole body of a single-statement for loop on the same line as the loop header. This does not match the project's formatting convention and makes these hot loops harder to read and to step through in a debugger. Both loops should follow the convention with no change in behavior.

Two loops break the style rule. In buildTaps, the loop that adds up the weights in w into sum puts its statement on the header line. In resampleArgb, the inner loop that adds wk times in[i] into b.col over width * 4 entries does the same. Neither loop has braces. Moving each body onto its own indented line under the header fixes the layout and leaves the loop bounds and arithmetic as they are. I am not adding braces, because the nearby context, such as the one-line if that pushes f into w, probably reflects a looser house style. These two loops only need to match the usual layout.

This is whitespace only, so nothing else has to change. No test needs to pin new behavior. The existing resampling tests, if there are any, should still produce identical output. A quick check that a formatter run leaves the file unchanged would confirm the layout now matches.